When a file goes from the PC to the phone, or arrives from the phone, the send-to-phone dialog shows nothing until the transfer is over. A large file looks the same as a stalled one. Outgoing files should fill a bar on their tile and then show a "Sent" mark once the last part has gone. Incoming files should show a line in the received list that counts the bytes received so far. That line should give way to the saved file when the file is complete, and it should disappear if the file is dropped, refused, cut short or fails to save.

Today PcLink::_sendFile runs a transfer lambda under the lock. It sends "file-start", then the bytes in chunks, yielding after every eighth message, then "file-end". It reports nothing along the way. On the receiving side, _receiveBytes writes into the part file, or it records a stop reason, logs it and resets _incoming. _finishIncoming logs a failed save and returns. _discardIncoming just resets. The only signal about a transfer that the dialog gets is fileReceived for a saved file, so it has nothing to draw progress or failures from.

I want the link to report each step. After each chunk is handed to the socket, the lambda emits sendProgress with offset + n against bytes.size(). It emits fileSent only when sending "file-end" actually succeeds. The lambda has no `this`, so I capture `self` (probably the guarded pointer the function already builds) and check it before each emit. I check it rather than the socket because the dialog may go away mid-transfer. On receive, each successful write emits receiveProgress with the file's current size. Every ending that does not produce a file emits receiveDropped with the safe name. Those endings are a stop in _receiveBytes, a failed save in _finishIncoming, and _discardIncoming. I keyed receive by name rather than id because the dialog labels lines by name. I have to copy the name before resetting _incoming. _discardIncoming now returns early when nothing is incoming, so it does not emit for a file that never started. All receive emits are skipped once _disposed is set, so dispose does not poke a dialog that is being torn down.

The dialog listens to these signals. It keeps a hash from name to a greyed, non-draggable list item that reads "name · size so far". Those items are removed on fileReceived or receiveDropped. received() has to skip those lines, and a new arriving() returns them. Tiles are found by file id for setProgress and markSent, which need to exist on PhoneFileTile.

The test should send a file of just over 1 MiB and check these things. Progress events arrive once per part, five in total. The values rise and end at 1.0. The tile is marked sent and its bar is cleared afterwards. Two byte batches from the phone show as 300 KB and then 500 KB. received() stays empty until "put-end" arrives, and then holds only the saved name. A "put-start" that interrupts a file removes that file's line without adding it to received.